A client that reads slowly but steadily, at a serial line's pace of about 11.5 KB/s for example, gets dropped by the replay service as if it read nothing. Its system acknowledges data only in steps of some 130 KB, 11 to 13 s apart, and the current stall allowance is far shorter than that. Such readers should keep their link. A client that takes nothing should still go. When a client is let go, it should learn this promptly instead of first receiving minutes of stale buffered data. The log line should name the client by address and port and say why it was dropped.

Today the service drops a client over the mark once it has taken no byte for `stallTimeoutMs`, which is 1000 ms. There is a second allowance, `steppedStallTimeoutMs` of 5000 ms. It applies only to clients flagged `takesInSteps`, and `noteProgress` sets that flag when progress follows a stall of at least half the short timeout. A reader at 115200 baud is seen by the service to take about 130 KB at a time, 11 to 13 s apart. That gap is beyond even the 5 s allowance. The flag also has to be earned first, so such a reader is probably cut off at its first long wait. Making the two-tier scheme generous enough would mean heuristics stacked on heuristics.

The simpler rule is one allowance long enough to hold a whole step with room to spare. I plan 20000 ms, drop `takesInSteps` and the stepped constant, and let the stall check use `stallTimeoutMs` alone. A client that takes nothing still goes, only later. Readers that fall too far behind are still bounded by `maxBacklogFactor` and the total cap, so the longer wait does not let memory run away.

Dropping later makes one problem worse. A plain close still delivers what the system holds for the client, which at a slow pace is minutes of ever older data before the client sees the end. I will set `SO_LINGER` with a zero timeout before closing on Unix, so the close resets and throws that data away. The client then reads only what has already reached its side. `drop` gains a reason string. The log line becomes "Dropping client host:port: why; N bytes unsent", and `peerText` unwraps IPv4-mapped addresses and brackets IPv6 ones. The reasons are "took nothing for 20 s", the far-behind limit, or the total cap, with sizes written as whole MiB where they divide evenly.

In this test file, `countDrops` has to match the new prefix and pull the unsent count from the end of the line with a regular expression, not by word position. I want to pin down the reset. An `atDrop` hook runs inside the message handler, which fires while `drop` logs and before the socket goes. In `onlyTheClientThatNeverReadsIsDropped` the hook records the silent client's `bytesAvailable` plus `FIONREAD`. The test then asserts that the client never ends up with more than that, which a graceful close would violate. This needs `sys/ioctl.h`, which ties the test to Unix. `cleanup` has to clear the hook.

Every progress-bounded wait that had 30000 ms hardcoded now becomes `stallTimeoutMs + 10000`. The silent-client check in `timeTheServiceWasBusyIsNotTheClients` becomes `stallTimeoutMs - 1000` instead of 500 ms, and its row name drops "a second".

`slowSteadyReadersKeepTheirLink` is where the new behaviour is proven. I will add an 11.52 KB/s row and a row reading 128 KiB every 11 s. To do that, rows need bytes per read plus a period, paced by a `QElapsedTimer` on the 100 ms tick. `keptMs` rises to 40000: that is long enough for the silent client to go after 20 s. At roughly 1.2 MB/s of playback, it is also short of the slowest reader falling 64 MiB behind, sixteen times the 4 MiB default. The fixed indices and the count of 3 must become loops and `readers.size()`. The other test file's `backlogRule` should check the exact log line through `ignoreMessage`, including the client's local port and each reason.